The lossless JPEG operation can still overwrite a photo in place: it writes a temporary file and swaps it over the original. It should instead work only from one file into another, always leaving the source exactly as it was. The in-place entry point and the file-replacing helper it needs on each platform should go, so there is one way to run the operation and less file-swapping code to keep correct on Windows and POSIX.

Right now TransformJpegFileInPlace picks a temporary file beside the original through FolderOf, falling back to the default temporary folder. It runs TransformJpegFile into that file, then calls ReplaceFilePath to put the temporary file in the original's place, and deletes the temporary file on failure. ReplaceFilePath exists only for this: on POSIX it is a plain rename, on Windows it is MoveFileExW with replace-existing, copy-allowed and write-through. TransformJpegFile already does the real work, including turning the EXIF thumbnail through TransformThumbnail when all markers are copied and a transform or forceGrey applies. I keep only that path. I remove the in-place wrapper, the FolderOf helper, ReplaceFilePath with its declaration and its header comment, and I reword the file comment to describe the file-to-file operation. I also drop the wrapper's header comment.

Before removing ReplaceFilePath I have to search the whole project for other callers. Any caller of the in-place function must pass an explicit output path instead, so that search is needed too. CreateTempFile and DeleteFilePath may still be used elsewhere, so I leave them alone. The existing test becomes a file-to-file test. It writes to a second file and asserts that the source bytes are unchanged. On the output it checks that the EXIF orientation reads 1 and that the thumbnail is turned. It also checks that a damaged source fails and is left byte for byte as it was. The count of leftover files goes, since this path no longer makes a temporary file.